The spawn test helper has no way to hold a file open the way an editor or virus scanner does, sharing reads and writes but not deletion. End-to-end checks need such a process so they can lock a state file while a save runs and confirm the save copes.

The helper child in the SpawnHelper test picks its behaviour from a mode string. Today it can print, linger, start a grandchild or detach, but no mode keeps a file open in a way that blocks deletion or replacement. A save that writes a temporary file and swaps it into place fails against a reader that shares only FILE_SHARE_READ | FILE_SHARE_WRITE. I want a "hold" mode that opens VESK_SPAWN_OUT with GENERIC_READ and those share flags, using OPEN_EXISTING so the file must already exist. It keeps the handle in a Handle and then sleeps like "linger" until killed.

The caller must know when the lock is in place, or a save could run before it. So after the open succeeds, the child writes an empty file named VESK_SPAWN_OUT plus ".held", and the test can wait for it. A failed open asserts with SystemMessage(GetLastError()) so the reason shows. The mode list in the helper's header comment needs a matching entry.